The server's replies to the gateway's own requests (data report, heartbeat, key request, running message) are built only inside the peer-client listener. That logic cannot be reused or tested by itself. The wanted outcome is that the reply-building logic lives with the other server packet builders. The new end-to-end tests with simulated modules should then get the same answers the listener gives.

Today `Answer` in the listener does all the work inline. It drops anything that is not `kKindRequest` and switches on the code. Data reports and heartbeats get an empty reply of the same code and encryption. A key request gets `MakeKeyReply` with the session key. A running message gets `MakeRunningMessageAck` with the current time. Anything else gets no answer. The reply then copies the request's mac and is published. Each case pre-increments `sequence`, so the counter moves only when a reply actually goes out.

I'll move this into a function beside `MakeRunningMessageAck` in the payloads file. It takes the session key, the server time and the sequence as plain values instead of a codec and a clock, which keeps it pure. It returns false for packets that get no answer. The listener then passes `sequence + 1` and bumps `sequence` only on success, so the counter behaves as before. A test should check that each of the four codes gets the right reply code, kind and mac. It should also check that a reply-kind packet or an unknown code yields false.